When `gpsnet osm` reads an extract whose node or way ids are near the limits of a 64-bit integer (for example -9223372036854775000), it does not stop with a clear message. In a PBF, the reader's running sums of id deltas wrap around, so ids become garbage without any warning. Such extracts are not real OpenStreetMap data, whose ids, negative ones included, stay far below 2^62. The tool should refuse them, XML and PBF alike, with an error that names the file, the kind of id and its value, and says the id is beyond what OpenStreetMap uses.

Today WayReader::way counts the way, filters it by speed, car access and node count, then pushes every node ref into refs. The node pass looks each node.id() up with lower_bound against the sorted ids. None of this checks the magnitude of an id. In a PBF, ids are delta-encoded and the reader adds the deltas up. With ids near ±2^63 those sums overflow. The file is built with -fwrapv, so the wraparound is defined behaviour, but it silently yields the wrong ids. Refs and node ids then fail to match, or match the wrong node, and nothing tells the user why.

I'll add a bound, kLargestId = 2^62, and a checkId helper that throws when an id is outside ±2^62. The bound sits far above any real OSM id, yet a wrapped sum of ids near ±2^63 should probably land outside it. That lets one check on the decoded value catch the PBF case, and the same check catches huge ids written directly in XML. I'll check the way id and each ref in way(), and the node id in node(). Ways that are later dropped get checked too, because a bad id means the extract as a whole is bad.

The check throws its own exception type, BadId. The reason is that readAll already has a generic std::exception branch that would wrap the message as a generic read failure. I'll give BadId its own catch ahead of that branch, turning it into Error with the native-separator path prefixed, so the message stays specific. Tests should cover an XML node id of -9223372036854775000 and expect "a node id of -9223372036854775000, beyond". They should also cover a PBF converted by osmium with ids at both ends, joined by a highway=primary way, and expect "beyond what OpenStreetMap uses", since the exact wrapped value there is not something to pin.